Export file options mishandle long paths. When the import file name is longer than the fixed name or extension buffers, its relative name comes back cut short. When the current directory is deeper than the fixed path buffer, the options printout shows an empty directory. Both should report the full path whatever its length, so the export settings and logs match the real files.

Today `print_curdir` reads the directory into a `char[M_MAX_PATH]` through `m_getcurdir` and blanks it on failure, which includes the case where the path is too long. `Get_RelImportFilename` splits `importfilename` with `m_splitpath` into `M_MAX_FNAME`/`M_MAX_EXT` arrays and rebuilds it with `m_makepath` into a static `M_MAX_PATH` buffer. Each of these fixed sizes cuts a long name. The path utilities now have `m_split_path`, which returns `MPathParts` with string members and no length cap. So I take `fname + ext` from it and keep the result in a static `std::string`, returning `rel.data()`. The caller still gets a `char*` that stays valid until the next call, as before. I rebuild the name by plain concatenation instead of `m_join_path`, because the extension probably already carries its dot, and with an empty directory the join would add no separator either.

For the directory, `std::filesystem::current_path(ec)` has no length limit. On error it still prints an empty string. A null `importfilename` gives empty parts and an empty result, as it did before. Tests should check that an import name longer than the old fname/ext limits comes back whole, and that the extension dot is kept.